Once an effect has been applied from a menu, the only way to apply it again is to go back through the menus, which is tedious when a user is tuning sliders and trying the same effect over and over. The File menu should offer a "Repeat <command>" entry on Ctrl+R that runs the last chosen command again, using the control values as they stand at that moment. It should stay disabled until something has run. The slider's angle label should also be checked to read the chosen angle, for example "90°".

Today RunOperation reads the control values into ws_.values and hands RunMenuCommand to RunInBackground. Nothing records what ran, so there is nothing to repeat. I plan to remember the command in Form1 only after RunInBackground reports that it started, so a refused start does not replace the last command. I store a closure that calls RunOperation(menu, index) again. Going back through RunOperation is the point: it reads the controls afresh, so a repeat picks up whatever the sliders say now. Replaying a stored copy of the old values would be wrong.

The repeat entry's caption becomes "Repeat " plus the chosen entry's text with its mnemonic stripped. Because that changes a caption in the File menu, I reassign the mnemonics there. In UpdateAvailability the entry is enabled only when the window is idle, a command has been remembered, and that command's own menu entry is still enabled, or image A is present when no action backs it. Repeat itself checks again for a command and for Busy.

In the window test I pin down several things: the entry starts disabled, its caption reads "Repeat Full Colors" after running mnuCol(2), and its shortcut is Ctrl+R. Then I set HS1[0] to 100 and trigger the repeat. The point at (3,3) should come out as (110,20,30), not the earlier (210,20,30), which proves the values are read again when the repeat runs. Captions are compared through window->Caption, which probably returns the text without its mnemonic marker now that letters are assigned. In the slider test I add a check that sliderAngle reads "90°" after the slider is set to 2.